The demo installation builder only fills in data tables and forms. It ignores the executable it is given, creates no program, user or temp folder, writes no ini file, and registers neither the mail program nor the aliases. The result cannot be started like a real installation, so it cannot be used to try out the program end to end. I want one call to produce a complete, runnable installation. The program and its settings should sit in place, all paths should be absolute, and a ready print request for the invoice of the demo order should be waiting.

Right now `buildInstallation` does very little. It marks `executable` as unused and calls `writeTables` on `folder + "/daten"` and `writeLayouts` on `folder + "/formulare"`. The folder string passes through unchanged, so a relative path stays relative. Nothing else of an installation exists afterwards. There is no program folder, no user or temp folder, and no ini file telling the program where its data and forms live or what it should print.

To make this a real installation, I need to do four things. First, lay out a fixed tree under an absolute root: `programm`, `daten`, `formulare`, `benutzer` and `temp`. Second, copy the executable into `programm`. Third, write `Tintlen.ini` next to it. Fourth, register what a real setup registers. I resolve the root with `QDir(folder).absolutePath()` because the ini stores these paths. A relative path there would only work from whatever working directory the program happens to start in.

I create every folder up front with `mkpath`. If one fails, I throw `EInOutError` with a message that names the path, so nothing half-built carries on silently. `QFile::copy` refuses to overwrite an existing file. Rebuilding over an earlier installation therefore needs me to remove the old copy first, and to throw if that removal fails. If the executable string is empty, I skip the copy, so callers that only want the data can still use the builder.

I write the ini through `TIniFile` rather than assembling the text by hand, so its format matches what the program reads. The `Init` section holds `FormularPfad`, `DatenPfad`, `UserPfad` and `TempPfad`, plus `ToPrint` set to `Auftrag`. The `Auftrag` section describes the request: `FormFilterTyp` is `Rechnung`, `FormTyp` is `L`, `Datenbereich` is `E`, and `Datensatz` is the demo order number.

Two other things have to change with this. `writeTables` needs to accept an options value (`DemoOptions`) instead of a bare folder. It needs to carry the data and user folders and the flags for registering the mail program and aliases. Here I turn both flags on, because this is meant to be a full installation. `demoOrderNumber` probably needs to be exposed from the tables header.

A test should build into a temporary directory and check several things:
- all five folders exist;
- the ini paths equal the absolute folder paths;
- `ToPrint` and the `Auftrag` values are as written, with `Datensatz` matching the demo order;
- the executable is copied, and a second build replaces it;
- an empty executable simply skips the copy.

The registration side effects probably touch the registry, so such a test may need to isolate or clean them up.